The CLI test fixtures for the file commands and for ranges each carry an identical private helper that runs a command and captures its standard output and error. This duplication should go, so that both fixtures capture command output the same way and share a single implementation.

Right now CliFileCommandsTest has its own Run, which takes a command function pointer of the form int(const std::vector<std::string>&, std::ostream&, std::ostream&) plus its arguments. Run empties the out_ and err_ ostringstreams and then calls the command with them. CliRangeTest contains the same Run and the same two streams, copied over. Keeping two copies in step is easy to get wrong, so I will move them into a small shared support class, test::CommandOutputs in tests/support/command_outputs.h. Both fixtures will inherit from it alongside ::testing::Test. I am choosing a mixin over a common base fixture because the two fixtures' SetUp differ: one sets TZ to UTC, the other to Europe/Berlin.

The mixin has to keep the exact names Run, out_ and err_, and its members have to be reachable from within the TEST_F bodies, or else every test would need editing. It must also keep clearing both streams before each call, because tests run several commands one after another and check only the newest output. The existing tests need no changes. They only have to compile and still pass, which shows the shared helper behaves the same as the copies did.